The settings fuzz target builds two path strings only to pass each one once to the file writer. Those single-use locals add lines and hide what the harness writes where. The same two files should get the same contents, with less code to read.

Today the harness splits the input at the first 0xff byte. It builds `net_file` and `bin_file` as strings from `dir / "app" / "net"` and `dir / "root" / "bin"`, each ending in `VDWINUT.ini`. Each variable is used once, in a `fuzz::Put` call. The part before the cut goes to the net file. The part after the cut goes to the bin file, or an empty string when there is no 0xff byte. I want to pass the path expressions straight to `fuzz::Put`, which matches the plainer style I am using in the other test files.

The catch is the type. The value is now a `std::filesystem::path`, not a `std::string`. I still need to check that `fuzz::Put` takes a path, or something a path converts to without help. On Windows, `path` does not convert implicitly to `std::string`, so that signature matters. The split, the empty-string fallback and both file locations stay exactly as they are. The check is that the fuzzer still builds and writes the same two files for the same input.